When an ordinary user runs the updater by hand against an installation they are not allowed to change, the message they get is wrong or cryptic. On a fresh install they see a raw filesystem error. Once a root update has run, they are probably told that another installer or updater is running, which sends them looking for a process that may not exist. They should instead be told plainly that they may not change this installation and should run ZYRUpdater as an administrator, with nothing on disk touched. A user who owns their installation should still see the "another updater" message when that is the real cause.

The install mutex is an exclusive flock on a file inside the installation's state folder. createInstallMutex first creates that folder with platform::os::createDirectories. If that fails, it throws a std::filesystem::filesystem_error carrying the raw error code. It then opens the mutex file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. It checks the descriptor, fstat, that the file is regular, that the current user owns it, and its mode. An invalid descriptor is handled on the same path as any of those other failures. Going by the comment, an invalid result means another launcher or worker holds the lock, so the caller probably reports "Another installer or updater is running".

So an unprivileged user gets one of two bad outcomes. If the state folder does not exist yet, creating it under a root-owned installation fails with permission denied, and they get a filesystem_error dump. If root has already run an update, the folder is root's and the mutex file is root's with mode 0600, so the open fails with EACCES. That failure looks just like contention. Neither tells them the real reason, which is that no updater they start could change this installation, whatever else is running.

The fix belongs at those two points of failure, keyed on the errno. When createDirectories returns permission_denied or operation_not_permitted, or the open fails with EACCES or EPERM, I throw a std::runtime_error carrying a new message: "You are not allowed to change this installation; run ZYRUpdater as an administrator". I could instead check geteuid() up front and refuse anyone but root, but that would lock out a user who owns their own installation and may update it. A separate access() probe is also wrong: it checks real rather than effective ids and races with the real operation. Reacting to the error the real operation returns avoids both problems. Other errors keep their current handling: other createDirectories errors still throw filesystem_error, and other open failures still fall through to the existing check.

The message has to come before any recovery or apply work. An interrupted root update with a pending journal must not be replayed or disturbed by a user who cannot finish it. Refusing at the mutex gives that, because nothing runs before the mutex is taken. The caller probably adds the "ZYRUpdater: " prefix and exits with 1. I still need to check that a runtime_error reaches that handler the same way as the existing errors.

The contention case still has to stay correct. If the user owns the whole installation and a root updater holds the flock, the open succeeds and only the lock fails. That must still report "Another installer or updater is running".

The test needs root so it can drop to an ordinary user, and it skips otherwise. On a fresh install run through --apply, it should check exit code 1, the exact message, no state folder created, and an unchanged snapshot. Then root applies an update, and the test waits for the worker to release the mutex and takes the mutex itself to stand in for another updater. It plants a new file and a pending journal, then runs both --apply and --recover as the user. Each must print the message, leave the snapshot and journal as they are, and write no result file. Finally it chowns the installation to the user and runs both again. Each should then report the other updater and leave the journal in place.